The Zarvex extension module has no `__version__` attribute, so users cannot check at runtime which build they have imported. Its exception classes also cannot be caught by name: the internal-failure exception, and the new unorderable-comparison error that is also a TypeError, are not reachable from the module. Please expose `Zarvex.__version__`, taken from the project's single version string, and make `Zarvex.InternalError` and `Zarvex.UnorderableError` importable. Keep all of these out of `__all__`.

Right now `initialise` adds `sum_as_string` as a C method and then walks the class registry, adding each type through `add_to_module`. Those are the names that make up the public set. The exception types are created lazily inside the boundary code (`internal_error_type`, and now `unorderable_error_type`), so a user who gets an InternalError has nothing to name in an `except` clause. I want the version string to come from the build as a `ZARVEX_VERSION` define built from pyproject.toml, not from a literal copied into C++. If the define is missing I would rather fail with `#error` than ship a placeholder. I add it first with `PyModule_AddStringConstant`.

For the exceptions I skip the registry and `add_to_module`. I'm assuming, without having checked, that the registry feeds `__all__`, and a star import should only bring in the working classes. `PyModule_AddObjectRef` is enough because it takes its own reference to the borrowed type. The accessors can return null if they fail to create the class, and by the header's contract MemoryError is then already set, so returning false passes that error through. Calling the accessors during init also creates the classes eagerly, which is fine. Tests should check that `__version__` matches pyproject, that both names resolve and are absent from `__all__`, that `UnorderableError` subclasses both `InternalError` and `TypeError`, and that `InternalError` derives from BaseException.